The field cipher's functions (sealing a field, opening a field, and the opener's open-into-a-buffer call) return a result or an error. Today a caller can call one and drop that result without any warning from the compiler. A cipher failure, such as a tag that does not check, would then go unnoticed. The compiler should flag any caller that ignores what these calls return.

In the cipher header, encrypt_field and decrypt_field return std::expected<std::string, CryptoError>. FieldOpener::open_into returns std::expected<void, CryptoError>. None of them is marked [[nodiscard]]. Is std::expected marked [[nodiscard]] as a type? I can't rely on that, so a bare call can compile quietly. open_into is the most worrying of the three. On failure it wipes the caller's string and leaves it empty, and it returns a CryptoError. A caller who skips the check would read an empty text as a real, successful open. I mark each of the three declarations [[nodiscard]] and rewrap the long lines. Behaviour does not change.

The same pass probably belongs on the other expected-returning declarations nearby: create_vault, confirm_otp_setup, derive_key, hash_master_password and verify_master_password. Once the attribute is there, every call site that throws the result away needs a look, including tests and benchmark helpers. The test for a failed tag should pin down four things. open_into returns the cipher-failure error. The text ends up empty. The string's storage is unchanged. Every byte of that storage, up to its full capacity, is zero, even when the earlier contents were longer than the field.